The appointment, patient and invoice table models each carry their own copy of the same merge-by-id plumbing. That plumbing is the lambdas that bracket row removals and insertions and emit dataChanged for edited rows. The copies have to be kept in sync by hand, and a mistake in one would break incremental updates in views and proxies. I want one shared definition of that row bookkeeping that all three models use, with unchanged behaviour.

Today AppointmentTableModel::merge builds a merge_by_id::Steps by hand. It has lambdas that call beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows over the first..last range, plus a per-row lambda that emits dataChanged for index(row). The patient and invoice models repeat the same block. They also keep their ascii_ flag vector in step: they erase the flags for removed ranges, compute and insert flags for inserted rows, and recompute a flag when a row changes. Those begin/end calls are protected members of QAbstractItemModel, so a free helper can't make them. A shared base class between QAbstractListModel and the models is the natural place. I'll call it MergingListModel and give it a rowSteps() that returns the plain Steps.

Appointments then pass rowSteps() straight to merge. For patients and invoices I'd rather not subclass again, because the flag vector and how a flag is computed differ per model. A merge_by_id::withRowFlags wrapper that takes the base steps, the flag vector and a per-row function keeps that composable. It has to keep the order exact: erase the flags inside the remove-begin step, add them before endInsertRows, and update a flag before dataChanged. Otherwise a view could read stale flags. The headers need to include the new base header instead of QAbstractListModel. Tests should check the signal sequences from a merge and that ascii_ matches the rows after mixed removes, inserts and edits.